Test fixtures reset the show by hand and each in its own way: they reassign the show state, separately clear text state, then destroy and null the display timer. Steps are easily missed, and stale state can leak between tests. Every fixture should get a single complete reset of the show, timer included, so tests start and end clean.

Today the GlStateTest fixture's SetUp assigns show = initialShowState(). Its TearDown calls destroyTimer(displayTimer) and nulls the global. The test checks that displayTimer is non-null after initGl. The timer now lives on the show state as show.timer, next to text, sprites, layout and the frame sources. So the fixture should use the shared resetShow(), which destroys show.timer and then reassigns show from initialShowState(). That handles the timer and every piece of state folded into the show in one place. A fixture-local helper would drift the same way the hand-written teardowns did.

Calling resetShow() in SetUp as well as TearDown covers a timer left behind by a test that aborted before teardown. It also assumes destroyTimer tolerates a null handle, which I should confirm. The assertion becomes EXPECT_NE(show.timer, nullptr), which still pins down that initGl creates the timer. The sibling fixtures for text render, display, letterbox clip and debug render need the same switch to show.timer, show.text, show.sprites, show.layout and show.sources.